The tree files of a search run (the .tre and the consensus .con.tre) should name every taxon the same way the matrix files of that run do. Duplicate names must be made unique. Empty names must be filled. Control characters must be replaced. Names must be quoted wherever Newick needs it, so that a reader gets back the names the input meant, including the difference between NEXUS quoted and unquoted names. In the same spirit, an option that is refused without a range message should at least point the user to the option they probably meant, or to kelvoran --help.

The end-to-end tree-search tests cover the hand-worked search and its files and the refusal of bad search numbers. Nothing there checks how taxon names come out in the tree files. The matrix outputs already go through the name rules: a duplicate is numbered with a warning, an empty NEXUS name becomes taxon_N, and a control character is replaced with a "taxon name changed for output" warning. A tree file that skips those rules could carry a tab or line break inside the tree's single line, or two leaves with one name. That is exactly where a Newick reader breaks or silently merges taxa. So the tree writers need to draw on the same naming as the .phy output, and a test should hold them to it.

Newick has its own needs. A bare underscore reads back as a blank, so a text file's "C_1" has to be written quoted as 'C_1', and its numbered duplicate as 'C_1_2'. A name with a space, like "a b", is quoted rather than changed, so no change warning comes from the tree files for it. The .phy file still writes a_b and warns once. Plain names such as D stay bare. For NEXUS input, whether the name was quoted in the source matters. S._alpinus was unquoted, so its underscore already means a blank and it stays bare. 'tab\there' was quoted, so after the tab becomes "_" the result must be quoted to keep it an underscore. The per-style unit tests probably already cover this through the quoted flags carried with the row names. What the end-to-end test adds is proof that a real run threads those flags from the NEXUS reader to the tree writers.

The trickiest case is two names that only become equal after replacement: 'tab\there' and a quoted name with a line break both end up as tab_here. Uniqueness therefore has to be checked after the characters are replaced, giving 'tab_here' and 'tab_here_2'. The same-name warning should report taxa 3 and 4 for each file it concerns. I want the whole warning stream pinned exactly. The duplicate warning appears once per file (.tre, .con.tre, .phy). The no-name and changed-name warnings appear once per run, not once per file. The order should be as the run produces it. The expected tree string must match in both .tre and .con.tre, each ending in CRLF. With four taxa in two pairs, the tree shape is fixed, so the string can be written out in full.

I use one table-driven test with two cases under SCOPED_TRACE. The text case covers a space, a bare underscore and a duplicate. The NEXUS case covers an empty name, an unquoted name with an underscore, and the tab and line-break pair. Running with -tree and -phy lets the matrix file's warnings be compared in the same run.

The second part is the refused-option test. Today the "range" column is empty for "-seed=" and "-tree=fast", meaning nothing follows the "Unsupported option" line. The command-line parser is to add a hint line. When a known option is close, the hint is "Did you mean -seed=N?" or "Did you mean -tree[=exact|heuristic]?". Both forms end with "(kelvoran --help lists every option)". Number options whose value is simply out of range keep their "takes A to B" line. I update the comment so it no longer says that other refusals say nothing.

The parser itself, the help text, and the command-line end-to-end cases for -PHY, -X, an empty argument and a second file name all have to agree with these exact hint strings. The tree writer needs to take its names from the shared naming code, with Newick style and the NEXUS quoted flags, and report duplicates under its own file name.